The PNG writer works only with a C file handle, and when something goes wrong it gives back a bare status code. A disc that fills up, a zlib failure inside libspng, or an out-of-memory condition all come out as the same "write failed" or "memory" number. The underlying reason is lost before it reaches the user. The PNG writer should work with the same byte destination the BMP writer and the picture output now use. On failure it should give back either the destination's own error or libspng's explanation, so the report can say why the picture could not be written.

At present `png_out` takes a `std::FILE*`, rejects a null file or a bad picture with `err_argument`, and hands the file to libspng through `set_png_file`. It returns integer status codes. When `describe` fails, it maps `SPNG_EMEM` to `err_memory` and everything else to `err_argument`. When encoding fails, it maps `SPNG_EMEM` to `err_memory` and everything else to `err_write`. The caller then has to work out errno on its own, and libspng's reason is thrown away. The BMP writer is moving to `result<void>` over a `byte_sink` with `put_bytes`. The picture run is dropping its FILE-based publish for a picture sink with begin, abort and commit. So the PNG writer has to follow, or it will no longer fit the shared `format_.encode` signature.

The plan is to change the signature to `result<void> png_out(const byte_sink&, const picture&)`. Instead of a file, I will give libspng a stream callback through `set_png_stream`. The callback forwards each chunk to `put_bytes`. When the sink refuses, the callback must return `SPNG_IO_ERROR` to libspng. On its own that would hide the sink's real error, such as ENOSPC and its system error number. So the callback writes into a small state struct that holds the sink pointer and an optional error. After encoding, if that slot is filled, I return the sink's error as it is. Otherwise the failure came from libspng itself. In that case I build the error from the code: `no_memory` for `SPNG_EMEM`, or a fallback kind (`bad_argument` for describe, `write_failed` for encoding), and I attach `lib.strerror(code)` as `library_text`. That one helper replaces the two scattered ternaries.

To test libspng's own failures, I need to inject a failing library table. So the body moves into `png_out_through(const spng_library&, ...)`, which takes the library by reference, and `png_out` just finds `spng()` and forwards to it. That means the `free_encoder` deleter can no longer call the global `spng()`. It has to carry a pointer to the library that created the context. Otherwise an injected table would have its context freed by a different one. `png_out_through` also checks the picture itself, because tests call it directly. The null-file check goes away, since a sink reference cannot be null. `<cstdio>` is no longer needed, and `<optional>` is.

There are some edge cases. A sink can fail partway through a row, after libspng has already reported success for earlier rows. Because the error slot is checked only after the loop, whatever the loop stopped on is covered. The success condition stays exact: `SPNG_EOI` after exactly `p.height` rows. If the sink failed while IEND was being written at finalize, the result would not be `SPNG_EOI` with rows complete, so it falls through to the error path. Allocation failure of the context or the row buffer stays `no_memory` with no library text.

Other places need the same change. The tests have to switch from `memory_stream` and `/dev/full` to a `memory_sink` with a byte limit. `bmp_out` already switches over. The publish code in the picture run now aborts the sink on an encode failure and fills in the routine and path.

The test should check two things. First, a sink that fills up returns `write_failed` with `system_error` ENOSPC and an empty `library_text`, which proves the sink's error wins over libspng's `SPNG_IO_ERROR`. Second, a library copy whose `encode_row` returns `SPNG_EZLIB` gives `write_failed`, `system_error` 0, and `library_text` equal to `spng_strerror(SPNG_EZLIB)`, and `cause_of` reports that text. The existing refusal cases should now expect `bad_argument` and an empty output.